Printing to PDF over an existing file is unsafe when the disk fills up. A failed write can leave the earlier PDF truncated or corrupted, and the failure may not be reported. If the write fails, the user should see an error. The existing PDF should stay byte-for-byte intact, and no stray partial files should be left in its folder.

Today writePdf hands the target path straight to cairo_pdf_surface_create. The old file is truncated as soon as the surface opens, and a write that fails partway leaves a broken PDF in its place. The only error checks are cairo_surface_status right after the surface is created and again just before destroy. I want the output written beside the target and renamed over it only on success. I'll use archive::AtomicFile and feed cairo through cairo_pdf_surface_create_for_stream. The write callback calls fwrite and returns CAIRO_STATUS_WRITE_ERROR on a short write, so cairo's status catches a full disk. Then commit() does the flush and rename. commit() and the AtomicFile constructor can throw std::exception, so I turn those into figures::Error("cannot create/write ..."), as callers expect. When a throw skips commit(), the optional's destructor should probably discard the temp file. I still need to check that AtomicFile actually does this.

The test extends the Ghostscript rendering test. It adds a noisy page, filled with random pixels so it won't compress well, and writes it under a FileSizeLimit of the old size plus 4096. It checks that the write throws, that the PDF keeps its size and still renders red in the top-left quarter, and that the directory still holds exactly two entries.